The fake FTD2XX driver source, like the serial and FTD2XX config code around it, mixes formatting styles. Some opening braces sit on the same line as the `if` or `for` they belong to, and others sit on their own line. Continuation parameters are indented by a fixed four spaces instead of lining up with the opening parenthesis. The backslashes in the `FAKE_ENTER` macro sit at an arbitrary column, and one `FT_SetTimeouts` line runs past the line width used elsewhere.

The task is to bring this file to the project's formatting conventions with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

The fake driver works, but its layout disagrees with itself. `FT_Read`, `FT_Write` and `FT_GetDeviceInfoList` put the opening brace of `if (d->sim)`, `if (d->shortWrite >= 0)` and the `for` over devices on the same line. Function bodies elsewhere put the brace on its own line. The wrapped parameter lists of `FT_SetDataCharacteristics`, `FT_SetFlowControl` and `FT_GetDeviceInfo` use a flat four-space indent. The argument continuations passed to `configureCall` do the same. The sibling serial and FTD2XX config files are getting the same treatment, with constructor parameters aligned under the opening parenthesis and Allman braces. So the aim is one house style applied everywhere, not a local preference.

The rule I follow is the one these neighbouring files now show. Braces for control statements go on their own line. Wrapped parameters and arguments align with the column after the opening parenthesis. Lines break at the same width used across the code base. For `FT_SetTimeouts` the single call line is too long, so I break after the `=` and indent the `configureCall` expression. Aligning inside the argument list would still overflow. For `FAKE_ENTER`, the line-continuation backslashes get pushed out to a common right-hand column. This is only whitespace before each backslash, so the macro still expands to the same lock guard and the same early return on a scripted failure.

I could reflow only the lines I happen to touch in later work, but that leaves the file half-converted and every future change carrying noise. Doing the whole file at once, together with the related config headers and sources, keeps the formatting churn in one place. It also means a formatter run afterwards should find nothing left to change. I stay away from renaming, reordering includes or touching logic. Anything beyond whitespace and line breaks would hide real edits inside a formatting change.

A few spots need care. Inside the `FAKEFTD2XX_WITH_SIM` block, moving the brace of `if (d->sim)` must not disturb the preprocessor guard or the comment about virtual time. In `FAKE_ENTER` the final line has no backslash and must stay that way, or the macro would swallow the next line. The `std::min<FT_DWORD>` and `static_cast` expressions in `FT_Write` and `FT_GetDeviceInfoList` stay exactly as they are; only the brace moves. In `FT_SetTimeouts` the order stays as it is: call `configureCall`, then take the mutex, then set `readTimeout` only when the status is `FT_OK`.

Beyond this file, the Serial and Ftd2xx config constructors and the termios speed table need the same rules. They also need the parity switch, now one case per line, and the Driftnode try/catch braces. Those go alongside so the style is consistent. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, and so that nobody reformats back.

Since no behaviour changes, the existing tests that drive the fake driver are what should pin this down. They should build and pass unchanged, especially the scripted-failure paths through `FAKE_ENTER`, the short-write path in `FT_Write` and the timeout recorded by `FT_SetTimeouts`. A useful extra check is that a formatter run over the file now leaves it untouched. That catches any spot I aligned by hand differently from the tool.